When someone skips through tracks for a long session, the player slowly grows the process. Every opening seems to leave a thread or kernel handle behind. Seeks made right after an opening can also bring Wine's decoders down. After many openings, the player should still hold about the threads and handles it started with, and the last track should still play correctly. A regression test should guard this.

Today each opening creates a ResolveRequest, which owns its own event (CreateEventW) and critical section and closes them in its destructor. Wine's resolver never lets go of that callback, and the callback holds the resolver, so the two keep each other alive. As a result the event handle and the request are lost on every opening. A seek also moves the reader right away, and Wine's decoders crash when a reader is released while a seek it was given is still running.

Rather than add careful cleanup on the destructor path, which Wine may never reach, I plan to make the request own no kernel object at all. It will take an SRWLOCK instead of a critical section. It will signal a notify handle that the waiter passes to audio_decoder_begin, and only while the waiter has not abandoned it. It will drop its resolver reference as soon as the answer arrives, which breaks the cycle. Abandoning will take the cancel cookie and resolver under the lock and call CancelObjectCreation outside it. For seeks, I store seek_pending_ms and apply it at the next read. The callers and the header signatures also need updating.

The test should pin the steady state. First, warm up with one opening so the platform's own pools exist, then record the thread and handle counts. Next, do a thousand openings across five files, mostly paused, some with seeks and some with offsets, and play every hundredth one to its end. Finally, play b880.wav through and check about 2000 ms of sound at 880 Hz. Allow a small slack of two threads and sixteen handles for the platform's own churn.